When the PNG folder given with --png already holds frame names that are symbolic links, two frames can lead to one file, a frame can lead to another frame the export writes, or a frame can lead to the -o or --audio target. The all-or-nothing commit then writes one output over another, and a picture or an output is simply lost. The tool already refuses two outputs at one path and an output that is the input. This case should be refused the same way, as a usage error naming both outputs, before any work is done.

Today the program checks a run's outputs against each other and against the input before anything is written. It reports two outputs at one path as a usage error. But the frames inside the --png folder only get their names in exportFrames, through a local lambda that formats frame_%06d.png. The PNG folder is treated as one output, so nothing asks where each frame name leads once the folder's existing links are followed. The OutputFolder commit follows such links and renames into the file they name. So two frame links that resolve to one file, a link pointing at another frame name, or a link pointing at the video or audio target all pass the checks and collide at commit time. One picture or output silently vanishes.

This can't be checked at parse time, where the other one-path checks live, because the number of frames isn't known yet. It depends on the clip's length and on --frames. So the check belongs in importRecording, after the clip is served and before any work starts. I'll only run it when status is still kExitOk, the clip has video and served.frames is positive. The count is the smaller of o.frameLimit and served.frames, or served.frames when there is no limit. On a hit I print one line naming both sides and set kExitUsage, matching the other one-path refusals.

The work itself goes in a shared helper, hostio::sharedFolderPath. It takes the folder as a NamedOutput, the list of frame names, and the other outputs, and compares landings: resolved parent folder by device and inode, plus the name with case folded where that folder folds case. I'd rather not rebuild that logic here. So I'll lift frameName out of exportFrames into a file-level function, which lets both the check and the export produce the exact same names. Then framesAtOnePath only has to build that list, add -o and --audio with their write paths, and map the write paths back to what the user typed via nameTarget, so the message names the paths the user gave.

Edge cases: a PNG folder that doesn't exist yet holds no links, and the helper returns empty for it. A total of zero or less means nothing to check. Hard links are two places, each replaced on its own, so they aren't a clash. The frame list has one name per frame exported, so memory grows with frame count. That should be acceptable, but the helper has to avoid pairwise comparison, and it probably sorts landings. In the same area, OutputFolder::resolve held one descriptor per linked frame. A folder shrunk by linking thousands of repeated frames into one other folder would run out of descriptors, so that path should open each target folder once.

Tests should cover each case being refused with exit status usage and nothing written: two frame links resolving to one file, a link to a later frame name, a link to the -o target, and a link to the --audio target. --frames should limit which frames count, so a clashing link beyond the limit is not refused. Distinct links must still export normally. The header comment also needs updating to mention frames through their links.